The main window always opens at the same fixed place and size, even when the settings file holds a saved position and size, so users have to rearrange it every time. The saved geometry should win when it is present, and the fixed defaults should apply only when it is absent. The shell logic also needs two things from the window it cannot get today. It needs a plain information box, so notices no longer arrive as warnings. It needs a way to end the current workbook session, so the next Send starts a fresh workbook and deleting a row of the old session is no longer offered.

In FormCreate the window loads the global settings with LoadGlobalSettings and only later calls move(50, 60) and SetClientSize(kClientWidth, kClientHeight). If loading the settings applies a stored position and size, as it probably does, the later calls overwrite it every time. I will set the defaults first and then load the settings, so a stored geometry replaces the defaults and a missing one leaves them in place. I will not add a "has saved geometry" check, because reordering the calls has the same effect. I still need to confirm that nothing between the old and new spots, such as UpdateRecentMenu or BuildRoiMenu, depends on the window's size.

The ShellView interface gains two members, and Tmainform has to implement both. ShowInformation passes through the prompts object like ShowWarning does. That means WindowPrompts gets an Inform method, QtPrompts implements it with an information message box, and ScriptedPrompts records the text in its own list. EndWorkbookSession calls ExcelClose(false) from the workbook header, which is newly included, and disables but_delrow. Then the next Send opens a new workbook and Del cannot target a row of the closed session. I still need to check what the false argument to ExcelClose means, and whether it is safe to call when no workbook is open. FakeView also needs both overrides, and I need to check any other ShellView implementers.

Tests should pin down three things. Informations land in their own list, separate from warnings. After the session ends, Del is disabled. And a geometry stored in the settings file survives start-up, while an empty file gives the default place and size.